The fail-each sweep forks one child per run, and every run that stores bookmarks encodes its default thumbnails again from scratch. Encoding is most of what a bookmark costs, so runs are slower than they need to be. A forked run can also hang on a lock a viewer thread held at the fork, and that hang goes unnoticed for too long. Runs should be faster, and a hang should be caught quickly.

Today DefaultThumbnail picks a palette entry from the index and calls EncodeThumbnail each time. The bytes depend only on that palette slot and on isAuto, so every call after the first for the same pair repeats the same work. I'll keep a per-process map keyed by the pair and return a copy of the stored bytes. I allocate the map with new and never free it so that no destructor runs at exit. I treat an empty vector as "not yet encoded", which is probably fine as long as the encoder never returns an empty result. I'll also add a function that fills every slot for both kinds. The parent can call it in Sweep::Prepare, before it forks, so each child inherits the encoded bytes and never runs the encoder.

In the runner, the hang comes from forking while a viewer thread holds a lock, for example the allocator's. The child then waits forever on its first call that needs that lock. The alarm is armed only just before RunPiece, after the copy and the file setup, so I'll move it to right after the fork. I'll also lower kRunSeconds to 10, since a run uses well under a second of processor time. A test should check that repeated calls return identical bytes and that the index wraps modulo the palette size.